The text field in the toolkit can only grow at its end and shrink from its end. There is no caret, no selection, no Delete, no Home or End or arrow movement, no clipboard and no undo. CheckBox and Button cannot take keyboard focus, so Tab order and Space on a button are not possible. Dialogs such as the category name box therefore behave nothing like a Windows edit control in the headless backend. Tests cannot exercise real editing either.

The field should edit the way a Windows text field does. It needs a caret and selection, insert and replace, Backspace and Delete, cut, copy and paste, select all, and one-step undo that redoes on a second press. Buttons and check boxes should be able to take focus.

Today ComboBox keeps only text_. Its type appends one character and its erase_last pops the last one, and both run on_change. set_text replaces the text silently. There is no notion of where the user is in the text, so every edit is implicitly at the end. Focus is decided by dynamic_cast in press_mouse: the grid and the combo box get form.focused and nothing else does. Without a caret I cannot support middle-of-text edits. I also cannot let a cleanup handler like Tfrm_add_category::cmb_nameChange keep the caret in place after it strips characters.

I'll give ComboBox an anchor_ and a caret_, with the selection running from anchor to caret in either direction. Every user edit funnels through one private edited(text, caret). That single place records the undo state, moves the caret, repaints and fires on_change. If the text did not actually change, edited only moves the caret and does not fire. type, paste, erase_before and erase_after all build on replace_selection. Erasing with no selection first widens the anchor by one character, and at either boundary that becomes an empty replace. undo swaps in the saved text through edited as well, so undoing twice redoes, as Windows does. set_text resets undo and puts the caret at the end. set_selection clamps both ends to the text size. take_edit lets a native backend report the system field's own result through the same path. Rather than add more casts for focus, I'll add a virtual takes_focus, overridden for CheckBox, Button and ComboBox. press_mouse and the Tab walk can then ask the control.

The callers have to follow. press_key takes a key stroke with modifiers so Ctrl+A/C/X/V/Z can reach the field. cmb_nameChange must restore a caret mapped through clean_field.

Tests should pin down several cases:
- typing over a reversed selection
- Backspace at position 0 and Delete at the end doing nothing and not firing on_change
- undo then undo restoring the edit
- set_text clearing undo
- set_selection clamping out-of-range values